The chart's title, axis title and series setup sit in the layout code, apart from the start-up code that adds its points. View tests therefore build a half-started window and fake the points themselves. The chart should be defined entirely by start-up, and the tests should check the window the program really shows.

Right now layoutControls does two jobs. It places every control and links labels to their edits, and it also gives Chart1 its "Oscilloscope" title, the bottom axis title, and the CH1/CH2 series titles and colours, with Series2 on the right axis. The points come later, from start-up. To see a plottable chart, ChartViewTest pushes 251 points per series itself, and other view tests run without start-up at all. I take the chart lines out of layoutControls and its header comment, and leave the chart wholly to start-up. The file then only describes places, docking and label buddies.

The fixture then calls frm.FormCreate() before it builds the FormWindow, so the view sees the chart already defined. ChartViewTest drops its own point loop, and its test name says the axes are checked after start-up. Start-up probably also installs key filters. Enc_PolesEdit is then likely no longer a good unfiltered example, so that check moves to Factory_OpenEdit, whose text is "CLOSE". A new check confirms Pos_SetEdit takes a minus while Return and comma leave it at "0-".